When the install scripts create the login role, the batch that runs on the server carries the plain password wherever the script has its placeholder. The password then shows up in whatever that batch writes, including the pwd_seen table the test reads, and the log has to mask it as asterisks. The batches should carry only the server-side password verifier instead. The role must still log in with the password, and the log must never contain the password itself.

Today the login-batch test expects the executed batches to hold the literal password: it reads "58140736" back from pwd_seen. The log line for the role then reads PASSWORD '********' LOGIN, and the first error reads "******** non è una data", because the password is masked after the fact. The substitution sits in insertLoginPassword, which fills @PWD@ with the fixed kLoginPassword. So the plain text is part of every login batch that carries the placeholder, and masking is the only thing that keeps it out of the log.

I want the substitution to take its text from the caller, so the runner can put in a SCRAM-SHA-256 verifier for the password rather than the password. PostgreSQL stores such a string as given, so the role still authenticates with the original password. Because the verifier is what the batch carries, the log can show it as it is, and only the password has to stay out of it. Building the verifier probably needs the open connection. On a closed connection the login batch cannot get one, so in the offline test it is neither logged nor run as written, and that test's expected log changes with it.

In this test I pin down four things. The value in pwd_seen starts with "SCRAM-SHA-256$4096:" and equals rolpassword in pg_authid for the role, which proves the server stored exactly what the batch carried. Opening a session with the role and the password still succeeds. The log contains the CREATE ROLE head with PASSWORD 'SCRAM-SHA-256$ and never the password. The first error line holds the verifier followed by " non è una data", and there are still exactly two errors.